When a Triple can't be formed because every remaining team has already met the others, the refusal says only that the Triple Assign failed. That holds even when re-triples are allowed. The director then has no hint of what to do next. The message should name the options still open: allow Sitters in a Triple, or use a Danish Draw.

Today, when footTriple finds no triple, Assign refuses with the fixed kTripleFailed text whatever the AssignOptions are. That is the right message when retriple is off, because allowing re-triples is the obvious next step, and I leave that case alone. Once retriple is on, the remaining reason is that no three teams who haven't met each other are left. At that point the useful advice depends on sittersInTriple. If Sitters are still barred from the Triple, the message should offer that first and a Danish Draw as the fallback. If Sitters are already allowed, a Danish Draw is the only thing left to suggest.

I'll build the text in a small helper that takes the options, and call it at the single refusal site. That keeps Assign's flow unchanged.

The test extends the existing retriple case. It marks every pair among five teams as met and asserts the exact message text twice: once with sittersInTriple off, and again after turning it on.